The session's cache of kept process files lives in hidden global state. `platform::keep_processes_between_requests()` switches it on, and free hooks in the procfs code reach it from anywhere. So it is hard to see which requests share it, and hard to test. The answering code should be handed an explicit owner of process access, with the one-shot and the session each holding their own. Behaviour should stay the same.

Today `answer` takes only the request, the start instant and an optional `sample::EarlierReadings*`. Nothing tells it which process table it reads through. The session calls `platform::keep_processes_between_requests()` once, and from then on the procfs hooks (`keeps`, `lend_kept_process`, `read_stat_file`, `close_or_keep`) consult a file-static `session_table`. I want a `platform::Processes` value that owns that table. The session constructs it with `Keeping::between_requests`, and the one-shot constructs a plain one in `run`. I also want `answer` to take it by reference as its first parameter, so the dependency is visible in the signature.

This is also the moment to settle the header paths. `cpu_percent` moves under `rows/` and `positive_pids` under `main/`. `EarlierReadings` becomes `rows::EarlierReadings`, and the pid parsing becomes `app::positive_pids` with `app::PidMessage`. Callers must change with the header: `serve` and `answer_line` have to thread `processes` through, and `run_command` hands it to `rows::sample` and `probe::inspect`.

Tests should pin down two things. First, the one-shot still keeps nothing. Second, a session still reuses kept files across requests and releases them when descriptors run short. The default argument for `earlier` stays nullptr.